Line wrapping across the drawing sources is inconsistent. Some declarations and calls break near 80 columns, others run past 100, and trailing comments drift out of alignment. I want one uniform layout with a 100-column limit so that diffs stay about content, not style. Behaviour must not change.

In this header, the declarations of `placeOutline` and `paintLettering` wrap their parameters onto a second line even though each fits within 100 columns. Elsewhere the project has the opposite problem: long calls to `paintLettering` and `flame`, and the Bézier sum in `brushStroke`, overrun that width. The cause is that nobody applies a formatter, so each hunk follows whoever wrote it. I would rather run the formatter over every source file than hand-fix the worst spots, because hand edits drift again.

This header only joins the two declarations onto single lines. The signatures, including the defaults `squeezeX = 1.0` and `look = {}`, stay exactly as they are. The same pass also reflows the other files: short `if` bodies collapse onto one line, one-line function bodies expand, and the trailing comments in `drawBox` realign. Nothing semantic should move, so the test is simply that the project builds and renders identically, and that a second formatter run changes nothing.